The callsign lookup stores each QRZ reply as an XML file in the same folder as the session key file, and every reply also contains the session key. The key file is written owner-only, but the callsign replies are written with the default mode. A callsign such as "qrzkey" also gets a cache path equal to the key file's name, and on a case-insensitive file system any capitalisation of it does too. Stored replies should get the same owner-only mode as the key file, and no callsign should ever be cached under the key file's name.

Right now `CachePath` checks each character of the callsign, turns '/' into '_', and formats the result as `QRZ_FOLDER` plus the name plus ".xml". The only other check is that the path fits the buffer and stays within 63 characters. Nothing stops that path from being the key file. `DownloadKey` passes `fileMode = 0600` to the downloader. `DownloadFileFromQRZ` sets only `secretInUrl` and leaves `fileMode` unset, so a reply that contains the same session key is stored with whatever mode the downloader uses by default.

For the name clash, I build the file name as name plus ".xml" first. Then I compare it with `QRZ_KEY_FILE` using `strcasecmp` and return false on a match, which means no cache path and no download. I make the comparison case-blind rather than exact because a case-insensitive file system treats "QRZKEY.xml" as the key file. I can't rely on the callsign having been normalised to one case before this point. After that I format the folder plus the finished file name, keeping the existing length checks.

For the mode, I add one constant `kReplyFileMode` set to 0600. Both the login download and the callsign download use it, so the two can't drift apart. Setting the mode at the caller fits the downloader as it stands: it now creates its temporary file owner-only until the finished file gets the requested mode, so the requested mode is what should decide the result. `<strings.h>` is needed for `strcasecmp`.

Tests should check that `CachePath` rejects "qrzkey", "QRZKEY" and mixed-case forms. They should also check that a normal callsign, including one with '/', still maps to the expected path. Finally, they should check that a downloaded callsign reply ends up with mode 0600, the same as the key file.